The test helpers have two classes for running child processes. ChildProcess sends a daemon's output to a log file, and Process gives a pipe on stdout with options for the environment and working directory. The PipeWire test session, the benchmark client and the app probe all use ChildProcess. I want one helper that can do both, and I want children to die when a test crashes, so no stray dbus-daemon, pipewire or gst-launch processes are left running.

PipeWireSession starts dbus-daemon, pipewire and wireplumber as ChildProcess objects. Each takes a full argv vector and a log path. The readiness check for WirePlumber uses runAndCapture with an argument vector. Process already covers the hard parts: its own process group, SIGTERM then SIGKILL in the destructor, exec errors reported back through a pipe, and a runCommand helper for shell commands. What it cannot do is send output to a file. Adding that is simpler than keeping two classes that nearly do the same job.

I plan to give Options an outputFile field and a small static toFile helper, so call sites stay short. The parent opens the file with O_CLOEXEC and O_TRUNC before fork, and closes it if fork fails. In the child, both stdout and stderr are dup2'd onto it. Back in the parent, the file descriptor is closed and the output is marked as ended, since there is nothing to read. The child also sets PR_SET_PDEATHSIG to SIGKILL, so it dies when the test process does.

The callers then change. The session passes the program name separately from its arguments and uses toFile for its logs. The WirePlumber probe becomes runCommand("pw-cli ls Client"). The header swaps the include and the unique_ptr types, and the benchmark calls stop() where it used to call terminate(). Process.h is now included twice in the probe file; it should still be checked that this is harmless. A test should check that both streams end up in the file, that a path that cannot be opened throws, and that the session still comes up.